The random-tagline code speaks of "drawing" lines, and its header, predicate and types all carry that word, while the rest of the program and its notices speak of choosing or picking. The tagline-taking code is also out of step with the project's naming: its local struct uses lowercase member names where other structs capitalise them. I want the random-line vocabulary to read as picking throughout, and the local types in the taking code to follow the usual member style. Behaviour, messages and file contents must stay exactly as they are. This matters so that readers meet one consistent vocabulary.

In this file two things are out of line. First, the message-tagline collector includes the random-line header under its "draw" name and filters each trimmed tagline through `Worth_Drawing` before keeping it. Second, `Take_Taglines` declares a local `enum class Fate` and a `Found` struct whose members are `text`, `tagline`, `key` and `fate`. Structs elsewhere in the project, such as the line result with `Number` and `Text`, use capitalised members, so `Found` reads as an exception.

The random-line module is being renamed to speak of picking, so every caller has to follow, this file included. Here that means only the include and the single predicate call in `Message_Taglines::Line`. The predicate's meaning does not change: a line counts only if it holds more than blanks. So whitespace-only taglines are still left out of `taglines_`, and the call still happens after trimming. I am not touching the trimming or the early return before it.

For `Found` I capitalise the members. That causes a clash: a member named `Fate` whose type is also called `Fate`, with a default initialiser `Fate::Added`, would redeclare the name inside the class scope after using it. That is a C++ trap, and I don't want to rely on how a compiler treats it. I could keep the lowercase member, but that defeats the point. The cleaner choice is to rename the enum to `Tagline_Fate` and let the member take the short name. Its enumerators, `Too_Long`, `Not_In_Charset`, `Added` and `Already_There`, stay as they are.

Every use then follows. The aggregate initialiser for `f` is positional, so I keep the member order unchanged: text, recoded tagline, empty key, then `Too_Long` as the starting fate. The charset check, the length check against `Tagline_Length`, the key built with `lib::Letter_Key` in the file's encoding, and the skipping of duplicate keys all read the renamed members and behave identically. In the report loop, the `there[k++]` index still advances only for entries marked as added. That matters because `there` is presumably parallel to the added keys only. The switch keeps the same four message prefixes, the added tagline bytes still go into `added`, and the text still reaches the terminal through `host::Printable_Text`.

Other files change alongside. The unit tests for the module move with the header and now exercise the picking names. The screen code that chooses random lines renames its helpers, its result types and its `Pick_From` selector, and the constant holding "No tagline to choose from" keeps its text. A few comments there still say "worth drawing" and probably deserve a later pass. The option parser in the startup code gets the same member capitalisation, and its own enum is renamed for the same clash reason. A test helper's `Man_Example` members become `Text` and `Section`. Anything else that includes the old header also needs a look so that nothing still refers to it.

Since this is a pure rename, the existing tests are what pin it down. The predicate test's blank and non-blank cases, and the pick tests over file contents and seeds, should pass unchanged apart from names. For `Take_Taglines`, I'd want coverage showing the report prefixes and the order of entries still match: a long line, a line outside the charset, a duplicate within one message, and one already in the file. That shows the positional initialiser and the `k` indexing survived the rename.